The syntax highlighter's refresh in MyDocument::startHighlighting builds its variable and function name sets inline, duplicating the dictionary-walking that the listings code already does for definedNames. Collecting names from the calculator state should happen in one place, so the highlighter and the listings cannot drift apart.

Right now the namesChangedLater timeout lambda copies the variables and functions dictionaries out of *mCalcState. It skips any that come back empty, converts each key with QString::fromStdString into its own QSet, and passes the two sets to highlighter->setNames. The listings code's definedNames repeats the same walk over both dictionaries, only into a single QStringList. I'd rather the highlighter reuse the listings code than have the listings reach into document code. So the listings side gets one helper that turns an optional plist::Dictionary into a QSet of names, with public variableNames and functionNames built on it. definedNames then becomes their union as a list, and the lambda collapses to a single setNames call.

The empty-optional case has to keep giving an empty set. One thing changes in definedNames: because it now goes through a set union, a name that is both a variable and a function appears once rather than twice. That is probably fine, since the list is documented as unsorted, but the callers still need a look. The header needs QSet included. Tests should check that each set holds exactly the names in its dictionary, that a missing dictionary gives an empty set, and that definedNames returns the de-duplicated union.